On the terminal, a diskette command shows no progress while a dump is being compressed or decompressed. Only the per-track progress of the read or write run is shown. Users should see one progress bar that follows the run's tracks and then the dump's bytes. It should redraw cleanly and leave the line clear for any message printed afterwards.

The header already has RenderProgressLine and TProgressBoard. TProgressBoard is built from a fixed vector of job totals, so it suits several jobs whose sizes are known up front. It does not suit a single bar that first counts tracks and later counts bytes whose total only becomes known once the compressor reports it. So I want a small single-line class. It takes a Show(Done, Total, Label) that accepts a new total on each call and a Clear() that wipes the line before other output. The width is taken from the terminal once, and 80 is used when the bar is disabled.

Show should skip drawing when the rendered text equals what is already on screen. That avoids flooding the terminal when the byte callbacks arrive often. Clear should do nothing if nothing is shown, or if the bar is disabled because of quiet mode or no terminal.

The compressor interface needs a byte-progress hook. It should default to a no-op so that the window's implementation is unaffected. Decompress counts progress in bytes written and Compress counts it in bytes read, so a flag is needed to tell which direction applies.

Tests should pin down four things: Show is silent when disabled, an identical line is not drawn twice, Clear does nothing when no line is shown, and a change of total redraws the bar.